The user-screen test that checks an impossible expiry date is rejected types "31/02/2030" and "28/02/2030" literally, assuming day-first order. On a machine whose regional date order differs (for example month first under en_US), the keystrokes land in the wrong sections of the date field. The test then checks something other than intended, or fails for reasons unrelated to the code. The test should type dates in whatever order the field currently expects.

Right now ValidadeImpossivelRecusada focuses the "Bloquear acesso após" date editor, selects all, and types the fixed string "31/02/2030". It expects the alert to read Texto_Data_Impossivel with that same string, then types "28/02/2030" and expects the save to succeed. Both strings assume dd/MM/yyyy. If the field's section order follows another locale, "31" lands in the month slot and the test no longer exercises February 31st. The report tests had the same flaw. There a shared helper header, datas_digitadas.h, already provides teste::Data_Digitada, which renders a date in the order the field takes typed input. It has overloads for a dd/MM/yyyy string, for (day, month, year), and for a QDate. The impossible date cannot be a QDate, so the string overload has to rearrange the text without validating it.

Changing only the typed text would still leave the expected alert hard-coded to day-first. So I keep the converted string in one variable and use it for both the keystrokes and the Texto_Data_Impossivel expectation, on the assumption that the message echoes the text as typed. That assumption is worth confirming in the screen code. For the valid date I use the numeric overload. The test should still pin down that no user is written after the impossible date and that the user is saved after the valid one, whatever the machine's locale.